The scrollable-cursor layer does not yet serve keyset-driven or dynamic cursors. A scroll request on either type is refused with "driver does not support" (S1C00). A catalog result on a keyset cursor also refuses to scroll absolutely, with the same code. The layer's install does not take over positioned operations: SetPos and bulk operations pass straight to the driver below. Keyset and dynamic cursors should be served through the layer's key discovery. A statement that has no usable keys should report a function-sequence state, not "unsupported". The layer should own the SetPos and bulk-operation entry points.

Today scs_Install copies the table below for every slot the layer does not serve, and DRV_SetPos is one of those slots. In the scroll tests, SCS_KEYSET and SCS_DYNAMIC end with E_S1C00, rs reset to nullptr, and no DRV_Fetch call. The catalog-on-keyset test gives the same code. That matches the old FindKeyColumns and FindPrimaryKeys, which were stubs returning E_IM909, so nothing keyed could ever be read. The layer now discovers keys from the connection's key cache or the catalog and gains a fetch state per cursor. The install should therefore point DRV_SetPos at scs_SetPos and DRV_BulkOperations at scs_BulkOperations.

For these tests, the install test should assert that both slots hold the layer's own functions. DRV_GetDataChunk and DRV_ParamData should still match the lower table. Checking DRV_ParamData matters because it is easy to take over by mistake alongside SetPos. The fake gives no keys for the statement, so keyed scrolling can no longer be "unsupported". It is now a sequence problem, since there is nothing to read the rows with, and I expect E_S1010. The output must still stay null and nothing may reach DRV_Fetch. The catalog result on a keyset cursor keeps SCS_LOCK concurrency, but the absolute fetch should now return E_S1010 as well. A short comment in the loop should explain why a keyless statement gives that state.

The test file also needs the header for the new SetPos entry points. Beyond this file, I still need to look at whether the DML test's expectation changes. A positioned update on a forward-only cursor probably gets S1C00 from the layer now. Info answers for scroll options and concurrency probably need updating elsewhere too.